A file list built from a command line only holds narrow, code page 932 text. Any path with characters outside that code page, such as an accented Latin letter or Hangul, loses its real name as soon as it is parsed. The batch run can then open a different file, or none at all. Wide command lines should split exactly as narrow ones do. Each entry should keep its exact text for opening files and also carry a narrow form for display.

Today the list only has `Paths`, an array of narrow strings. When a name such as "café" is narrowed to the ANSI code page, Windows can map it to a best-fit look-alike ("cafe"), which is another file. A yen sign can become a backslash, which names another path. So the list needs to carry the real wide text next to the narrow one. The narrow one stays because display and the existing narrow callers still use it. I want a wide parser that follows the same rules as `FileList_FromCommandLine`: quoting, a trailing backslash inside quotes, the count limit, and keeping empty entries when asked. The caller passes in a converter that makes each narrow display string. The list then answers a per-index wide lookup that returns null when the index is out of range, or when the list was filled from a narrow line. Refilling a list must release the earlier block. Freeing it must leave `Paths` null.

The test should check several things. It should split a line with a quoted path ending in a backslash, an empty quoted entry kept through `kFileListKeepEmpty`, and a Hangul name. Each entry should come back with exact wide text and with the converter's narrow text. The lookup one past the end should give null. Refilling the list narrowly should drop the wide texts without leaking. The progress printing probably also has to prefer the wide name when one is available.